The platform's number writers can only produce the general float text or a text shaped by a number format. Callers also need the usual float text forms (general, exponent, fixed, number with thousands grouping, and currency), each controlled by a precision and a digit count. The number format writer cannot yet write an exponent section. It also does not state how it rounds, where the extra integer digits go, or whether a value that rounds to zero keeps its minus sign. All writers should round the same way, half away from zero, so that texts agree wherever a number is shown.

Today the header offers `floatToStr`, which gives the general text with "NAN", "INF" and "-INF"; `formatNumber`, which handles "0", "#", the first ".", a "," before it for grouping, quoted text and up to three sections; and `strToFloat`, which reads text back. What is missing is a set of text forms with a precision and a digit argument. The format writer also lacks exponent placeholders, and its rounding rule is not documented.

The core need is one place that turns a double into decimal digits the way the platform rounds them. My plan is a small digit result holding the sign, the exponent and a `std::string` of digits, with value = 0.<digits> × 10^exponent. It is limited by a precision of 1 to 18 significant digits and optionally by a number of decimals, with a sentinel meaning "no decimal limit". Rounding is half away from zero on the value's 18 significant digits. Leaning on `QString::number` or printf-style conversion would round the binary value, and halfway cases would then come out differently from what users of these formats expect. With one digit source, the general, exponent, fixed, number and currency forms and `formatNumber` all agree. The new header needs `<string>` for this.

The edge cases go into the comments so the implementation and the tests can follow them. Zero, NaN, the infinities and a value that rounds to nothing all give no digits and exponent 0. Such a value loses its minus, so the texts never show a "-0". The general form switches to the exponent form below 0.00001 in magnitude, or when the value has more integer digits than the precision. Its exponent is padded to `digits` (0 to 4) and signed only when negative. The exponent form always signs its exponent. The fixed form falls back to the general form beyond `precision` integer digits. The currency form takes the currency sign and the positive and negative forms from the format settings. In the format writer, a "," anywhere turns on grouping, and "E+", "E-", "e+" or "e-" followed by "0"s writes the exponent. Digits beyond the integer placeholders go at the first one, and an empty section stands for the first.

The implementation file and the callers that build number texts by hand probably need updating to use these writers. Tests should pin down halfway rounding, such as 0.125 to two decimals giving 0.13. They should check that a small negative that rounds away loses its minus, that the exponent padding and sign rules hold in both forms, and that the fixed form falls back to the general form. They should also cover the exponent sections and empty sections in `formatNumber`.